The bank authoring tool's build command reads only its own source format and Aiken text. Teachers who keep their questions in Moodle have to rewrite them by hand before they can make a bank. The build should also accept Moodle's GIFT text and Moodle XML exports, chosen by the file's extension or by an option. Only multiple-choice questions with four choices and one right answer fit a bank. Any other question should be named with where it is, instead of being dropped without a word. The feedback Moodle holds should become the explanation, and --title should give the bank its title and intro, as it does for Aiken.

Today the parser file has ParseAiken, which collects questions line by line. It escapes each choice and question line with EscapeHtml. At the end it fails when the --title is blank and then writes the title and a three-line intro itself. Fail builds a "file:line: " prefix. For Moodle XML the natural place is "question N" rather than a line number, so I split it into FailAt, which takes a ready-made location, and Where, which formats file:line. Fail stays on top of them for the existing callers.

Both Moodle formats describe multiple-choice questions the same way: text, choices with a percentage weight, per-choice feedback and general feedback. I read each format into one shared intermediate form and decide once whether the bank can hold the question. The bank always shows a to d, so the question needs exactly four choices. Exactly one of them must weigh 100 and the rest 0. The checks return a description of the question instead, in this order: "several right answers", when Moodle's single flag is off or more than one choice earns marks; then the choice count; then no right answer; then partial marks; then negative marks. The explanation is the general feedback, else the right choice's feedback, else empty, and the program then shows the default "correct answer is" text as it does for Aiken. Unsupported questions are collected with their location and not thrown, because the tool decides whether to stop or, with --skip-unsupported, list them and continue. That needs an ImportedBank result carrying the bank and that list, which the header has to declare and the tool has to act on.

Text handling is shared through BankLines. It normalises CR and CRLF, trims each line, drops blank ones and escapes only non-HTML text. Aiken switches to it too: a single line passes through unchanged, so its behaviour should be the same. The title and intro code moves into ComposeImportedHeader, with the file kind in the error message.

For GIFT, questions are split on blank lines, and lines starting with // or $CATEGORY: are skipped. Inside a question I strip an optional ::name:: and a format marker. [html] and [moodle] are taken as HTML; [plain] and [markdown] are escaped. Markdown is shown as plain text, not rendered. Searches have to skip backslash escapes. The kind is then told by the answer block: nothing at all is an essay, a leading # is numerical, T/F/TRUE/FALSE is true/false, = together with -> is matching, and no ~ is short answer. No braces at all is a description. Text after the closing brace becomes a "_____" gap. The #### general feedback, %n% weights and # choice feedback are taken apart before unescaping.

For Moodle XML I use QXmlStreamReader and track element names only four levels deep, counting deeper ones, so odd nesting costs nothing. A <text> is read whole with readElementText, and so is <single>. A question's format can appear after the text it governs, so the raw values are stored and interpreted when the question closes. Answers and feedback fall back to the question text's format, or the choice's. A missing fraction counts as 0. A fraction that is not a number, or not finite, is a fault. A root other than <quiz> is rejected, and reader errors carry the line number.

Zero questions with nothing unsupported is "no questions". If everything was unsupported, the title check is skipped so the tool can report the list. The tests should build the same two questions from GIFT and from XML, both by extension and by option. They should pin down the escapes, the HTML against plain escaping, the explanation from feedback, the title and intro text, and each unsupported kind.